The sampled slew-rate check uses a fixed absolute margin of about 1e-8 (G/cm)/s above gmax/trise. On a strong system, where the limit is around 1e6 (G/cm)/s, that margin is only a part in 1e14. Lobes that the gradient solvers deliberately design at the slew limit can then be refused just because their samples round a hair above it, so valid sequences fail. On a weak system the same margin is a much larger share of the limit. The check should accept every lobe designed at the limit, on any system, and still refuse a real overshoot of a single DAC step.

Today checkSlewRate flags error 13 when a rise lies above the limit S = gmax/trise and also differs from S by more than 1e-8. The existing brute-force test states that rule directly: worst > S && |worst − S| > 1e-8. This is an absolute margin in (G/cm)/s, while the slew limits in play span orders of magnitude. A limit of 4/200e-6 and one of 100/20e-6 get the same absolute slack. For the strong one, the slack is far below what double rounding produces when a ramp is laid on the raster at exactly gmax/trise. A trapezoid that the solver designed at the limit can land a few parts in 1e9 above it and be refused.

I am making the tolerance relative to the limit: a rise fails only when it exceeds S·(1 + tolerance). The tolerance sits between about 1e-9, which must pass, and 1e-8, which must fail. Rescaling the absolute constant per system would only move the problem. A relative margin means the same thing on every coil. I keep the margin far smaller than one DAC step, 1/32767 of the amplitude, so any real overshoot a shape file can carry is still caught. The Primitive tests need updating to the relative rule. I also want a direct test that the same relative excess passes or fails on weak and strong systems alike.

The main test I want covers the real producers of at-limit lobes, not synthetic two-sample rises. I run several gmax/trise pairs, from gmax 4 with trise 200 µs up to gmax 100 with trise 20 µs, with rise times on the raster so that ramps run at the limit itself. Each system gets two plateau lengths. For each case I design a trapezoid four ways. The first is from amplitude and duration. The second is from moment, duration and ramp. The third is the shortest one from the moment. The fourth follows the diffusion lobe's path: plateau first, lengthened by its ramp, then recomputed with AMPLITUDE_FROM_MOMENT_DURATION_RAMP, with the ramp that its sampled moment needs at the limit. That last path is the one the simultaneous gradients take, and the one most likely to accumulate rounding.

For each design I expect no error from calcGeneric. I also expect the steepest sampled rise, divided by the raster, to equal the limit to within a part in 1e6, which shows the lobe really is at the limit and the test is not passing trivially. Then I raise that steepest sample by peak/32767 and expect checkSlewRate to return 13. That pins the other side: the tolerance never swallows a DAC step.

Edge cases: a rise exactly at the limit and any fall must still pass. A zero-length sample vector must return 0. Related work on b = 0 diffusion lobes, kept at amplitude 0 over the common timing, probably depends on these at-limit ramps passing too, so those tests are worth running alongside this one.